The headless screenshot mode only captures static pages, and it gets to History and Paint by flipping the notebook page directly. That skips what a user's menu click does, so the first drawing and the lists are probably never loaded in those shots. There is also no automated way to check that colouring actually works end to end. I want a command-line option, `--demo <dir>`, that runs headless and colours the first drawing as a user would: several fills in different colours and fill styles, then a pen stroke. It should save a screenshot after each step and write the finished picture as a BMP.

Right now main reads options, and when a screenshot directory is given it forces the offscreen platform, shows the form with sound muted, calls WriteScreenshots and closes. WriteScreenshots loops over Main, History and Paint and calls Notebook->SetActivePage for each. It then sets Paint active a second time before switching PaintNotebook to ColorPage. Setting the page directly bypasses MenuSBtnClick, so whatever the menu buttons load, such as the lists and the first drawing, probably never happens. The History and Paint shots may therefore show empty pages. I'll route History and Paint through MenuSBtnClick with MainHistorySBtn and MainPaintSBtn, and keep SetActivePage for Main. Since the loop then already leaves Paint active, the extra SetActivePage("Paint") before the colour page can go.

For the demo I'll add a demoDir to Options, filled from "--demo", and treat it like screenshotDir when deciding on offscreen mode. The two can be combined. Screenshots run first, and the demo runs only if rc is still 0. The demo opens the paint page through the menu, then checks DetailWindowAlive and that FPicture is non-null. If either fails it prints a hint about Mandala.dat and returns 2 rather than crashing.

The tricky part is picking fill points without knowing the drawing. I'll walk a line out from the picture centre in steps of 3, x by r and y by r/3, and take only pure white pixels. For each one I'll compute FloodRegion and count its span pixels. I'll reject regions under 40 pixels, which are slivers, and regions over a third of the picture, which is probably the background. I'll also skip a point if it lies inside a span of a region already taken, so each fill lands in a new area. At most six seeds are collected, and the hue and style tables have exactly six entries, so indexing stays in bounds even when fewer seeds are found. Picture coordinates map to window coordinates through PictureRect plus FZoom/1000, the same scaling the detail window is assumed to use. That needs checking against how FormMouseDown converts back.

I drive everything through real handlers rather than writing pixels. That means SpeedBtnClick on PaintSBtn, setting the HScroller, SScroller and VScroller values, setting BrushStyleLst, and calling FormMouseDown and FormMouseUp. This exercises the same path a user's click takes, which is the whole point. I take a screenshot after each fill, named step01-… with zero padding so the files sort. Then comes a pen stroke. I switch to PenSBtn, reset the brush style to 0, pick a colour, and call PenWidth->SetValue(4). I press at the centre plus the radius, move in 6-degree steps through a quarter arc, and release. Writing the BMP goes through TPictureImage with sColorTrue and SaveAsBmp, so the saver gets exercised too. Afterwards I clear FChanged so closing the form doesn't raise a save prompt and block the headless run.

This needs new includes: the detail-window, pixel-ops and spinner headers for FloodRegion, Span and PenWidth, ColorPage, QScrollBar for the scroller setters, QSet, and cmath for cos, sin and M_PI. I also need to check that DetailWindow, FPicture, FZoom, PictureRect and the mouse handlers are reachable from here.

To test it, I'd run with --demo on a fresh directory. Expect step01-paint-page.png, up to six fill shots, a pen shot and coloured.bmp, with each path printed and exit code 0. Consecutive fill images should differ, and the BMP should be 24-bit. Without the drawing data the run should exit with 2 and print the message. The screenshot-only run should now show a populated History page and the drawing on Paint.